The weather service sometimes leaves values out of its answer, such as the pressure or a day's high or low temperature. The feed writer cannot express a missing value today: it always prints a pressure and a "High: … Low: …" line for every forecast day. The live host therefore has nothing honest to write when the source lacks a number. The feed should show only what the source actually gave. A missing number should become an empty attribute, and the missing part should drop out of the forecast description. Whenever every value is present, the output must stay exactly as it is now.

Today writeFeed always formats `w.pressure` into a fixed buffer with snprintf, using one decimal for metric and two for imperial. Every forecast description reads "day - text. High: N Low: N", built with std::to_string on `f.high` and `f.low`. Visibility is already treated as optional: the atmosphere element checks it inline and leaves the attribute empty when it is absent. The live side now maps an upstream answer whose pressure, daily temperatures and other readings may be missing. So pressure and the forecast high and low become optional in the values handed to the writer, and the writer has to cope with that.

I want one rule for every numeric attribute: an empty string when the value is absent. Writing 0 or some placeholder would look like a real reading. I will add an appendNumber overload that takes an optional int32_t and writes nothing when it is empty. The visibility attribute can then use it instead of its own check, and the forecast element's low and high go through the same path. For pressure, I will start the char buffer as an empty string and call snprintf only when a value is present, so the attribute comes out as `pressure=""`. For the description text, a small helper returns " High: 8", with its leading space, or nothing at all. The sentence then becomes "day - text." followed by the optional pieces. When both values are present this gives exactly the old text, and when both are missing it ends cleanly at the period.

Tests should check three things. First, a fully populated FeedValues produces byte-for-byte the same document as before, including the pressure precision for each unit. Second, a missing pressure yields an empty pressure attribute. Third, a forecast day without a high keeps its low, and the other way round, both in the description and in the forecast element's attributes. I still need to check how humidity and the wind fields are typed now, since they may also have become optional.